Several test fixtures each repeat the same startup and shutdown of the main frame: create the application windows, show the main form, wait until it is exposed and the plot view has a context, then tear everything down and fail if any error messages were recorded. The high-density tests carry their own copy. One shared base for this boilerplate is wanted, so every suite starts and stops the frame identically and a fix lands in one place.

Today HighDensityTest derives straight from the gtest base. In SetUp it first checks that QT_SCALE_FACTOR=2 really gave a device pixel ratio of 2.0. It then calls CreateApplicationWindows, shows MainForm, waits for it to be exposed and waits for frmPlot's context. Its TearDown calls DestroyApplicationWindows and expects its MessageRecorder to hold no errors. The output-command, main-frame and file-command fixtures each repeat the same sequence, some along with their own Captions helper. I am moving all of it into a shared StartedFrameTest in a new StartedFrame header. That base owns the MessageRecorder, the startup and the teardown. I also expect Captions to live there, since MainFrameTest and FileCommandsTest drop their copies.

HighDensityTest then keeps only the scale-factor assertion and calls StartedFrameTest::SetUp after it. The base's TearDown and recorder replace its own, so I remove its override and member. The density check must stay first. A failed ASSERT returns out of SetUp, so the frame is never started. The base's TearDown still runs, so it probably has to cope with windows that were never created. Subclasses that do more work after the base SetUp should check HasFatalFailure before going on. The existing density tests should pass unchanged, and an error logged during any of these tests should still fail it.